When a restore cannot clear what an interrupted counter reset left beside a table (its copy and the triggers that follow the table onto it), the restore still reports plain success. The page should say what was left, beside which table, and why. It should also say what will take it away, so an admin isn't misled.

Today Restore_Message returns only a fixed sentence for Restored, and for Restored_Layout_Behind it returns the layout cause with an "Until they do" note. Restore_Counters_Held throws away the result of each Hold_Columns call it makes after the swap. So a refused hold, where the leftover copy stays because another connection holds it, is never seen. I am collecting each refusal as "<table>: <cause>" into a new Reset_Left vector on Restore_Result. It is filled in after the layout check, so it holds for both restored outcomes. Restore_Message then appends two sentences per entry, with the entry escaped. I keep Restore_Outcome unchanged rather than adding a new outcome, because the tables really are restored. A leftover is extra news on top of either success case, not a different result.

The second sentence names what clears the leftover later: the next reset of that counter, a change of its table's columns, or the site's next start. When nothing is left, the vector is empty and the text is unchanged. A test holds a leftover copy with a trigger in use during the restore. It should check that the page still says "restored successfully" and that it names the table and the cause.